Settings pages should report honestly whether they stored their choices, and they should all do it in the same way. The clubs page already does, but its nested shape reads differently from the rest. It needs a plainer form with exactly the same behaviour.

Right now `ClubsSettingsPage::write` wraps everything in `if (!memberListCheckBoxes.isEmpty())`. Inside that block it collects the text of each checked box and returns false when `saveEnabledClubLists` fails. Every other path falls through to `return true`. The logic is already right: with no checkboxes (no directory downloaded yet), the stored choice is kept and the page succeeds. Alongside this, `StartupAdiSettingsPage::write` now returns the result of `saveAdifRecoveryTable` instead of a fixed true, and the upload dialog now logs a warning when its choices aren't stored. So the clubs page should follow the same simple pattern. I'll return true early when the list is empty, then return the save call's result directly, rather than keeping a branch that wraps the whole collect-and-save block.

This must not change behaviour. When boxes exist but none are checked, an empty list is still saved; that is deliberate and different from having no boxes at all. Tests should pin three things. With no checkboxes, `write` returns true and touches nothing. When the save fails, `write` returns false. When boxes exist, exactly the checked names are stored.